Files taken out of a downloaded archive come out with no web mark, so Windows treats them as if they never came from the Internet. Each extracted file should carry the archive's Zone.Identifier mark. This should hold for entries picked by the user and for files inside an inner archive opened from the outer one.

Today the extract callback writes each file, puts it in place, and then writes its webMark onto the file when that mark is not empty. The command-line and Extract Here paths are being taught to read the archive's mark and copy it onto every file written. This test targets the archive window. The first case is ExtractItems with a chosen entry. The second is an inner archive: ExtractItemToTemp puts inner.zip into a scratch copy, and that copy is then extracted on its own. If the scratch copy gets no mark, the files inside inner.zip lose it, so the mark has to pass through that temp file too.

The test copies outer.zip into a scratch folder and sets a zone 3 mark on the copy. It extracts outer.txt, opens inner.zip to temp, and runs ExtractAll on that temp path. It then checks that outer.txt and inner.txt both carry the exact mark. I still need to check that ExtractItems and ExtractItemToTemp both go through the path that sets the callback's webMark. I also need to confirm that the temp copy of inner.zip is written by the same callback, so it gets marked too.